The xxHash wrapper lives in the installer's own namespace under the generic name Checksum/Hash64. The installer and the program payload code both depend on that hash. The payload code is moving out of the installer into a shared translation layer. The hash should move with it and carry a name that says what algorithm it is. Its callers, including the installer's backup code and its tests, should keep computing the same XXH64 values (seed 0).

Today the hash sits in Checksum.h as install::Hash64, with a streaming class and a one-shot Hash64Of. The payload encoder and decoder use it for their trailing hash, and so does the backup writer for the backup file's trailing hash. These test helpers use it too: Sealed recomputes a body's trailer, FingerprintOf builds a size-and-hash fingerprint, and Whole and Missing build FileBackup entries. The payload code is going into the translation namespace. If the hash stayed under install, shared code would depend back on the installer. The name Hash64 also hides that the on-disk formats are tied to XXH64 specifically. So I am moving it to translation::Xxh64 and Xxh64Of in Xxh64.h/.cpp. The body stays the same: the same 88-byte state buffer, the same static_asserts, the same XXH64 with seed 0. The backup format and the payload format therefore do not change.

Here the work is mechanical. I swap the include for Xxh64.h and replace each install::Hash64Of with translation::Xxh64Of, including the empty-string hash in Missing. The backup writer needs Hash64 qualified as translation::Xxh64, and it probably needs translation::PutLittle too. I am not adding a using-declaration or a forwarding alias in install. That would keep two names for the same thing alive. The existing reference-value test with split updates already pins the algorithm. Re-run it under the new name so a wrong seed or a broken split fails at once.